The layout tests check where lines fall but say nothing about what a composed line holds. Nothing pins down that a line's runs tile its text with no gaps, that each run has one glyph per character, that glyph widths and x positions agree in points, that a run reports its face's space glyph and is not on a path, or that the wax iterator walks backward over the same lines it walks forward. Clients that draw, hit-test or measure text rely on all of this. We want a test that fixes these properties on a small story that mixes two faces and spans several lines.

The layout test file already loads JSON documents and checks how lines break, how frames fill and how text wrap narrows columns. None of those tests look inside a wax line. Drawing and measuring code reads glyph counts, widths, positions and the run-to-line link directly. A mistake there, such as a run that skips characters, widths in the wrong units, or a glyph array one short, would not show up in line counts. So I want one test that walks every line and every run of a composed story and checks that they agree with each other.

For the document I pick a narrow page, 240 wide with 20 margins, a justified 10-point Body style, and a 14-point "Big" character style in DejaVu Sans placed in the middle of the first paragraph. That gives runs in two faces on one line, a paragraph long enough to wrap onto a second line, and a short second paragraph. Together that should be at least three lines, and I assert that, so the backward walk has real work to do.

For each line I keep a running text index. Each run's TextOrigin must equal it, and the index then moves on by the run's GetCharCount. At the end it must equal the line's origin plus GetTextSpan. For each run I query IWaxGlyphs, IWaxRenderData, ITextOnPath and IGlyphBounds and require all four to be present. The glyph count should equal the character count, since nothing in this text makes ligatures or decomposes characters. The run should not be on a path. GetSpaceGlyph(0) should match the face's own SpaceGlyph, which is why the test needs the font Face header. QueryWaxLine should return the same line, and IsLastRun should be true only for the final run. Consecutive x positions should differ by the previous glyph's width; I allow 0.5 because justification may widen spaces or place glyphs slightly apart. The width of the bounds should equal GetTotalWidth(0) almost exactly.

I sum the run widths per line and compare the sum with kContentWidth. It should be at least as large, not equal, because trailing spaces hang outside the content width, and the small epsilon covers rounding. From the line shape I check that the bottom of its bounds lies the line's descent below its y position. That ties the shape to the metrics without assuming anything about leading.

For the iterator I record the forward sequence of origins, then start from GetCurrentWaxLine and call GetPrevWaxLine, prepending each origin. The two lists must match. I stop at origin 0 so the test does not depend on what GetPrevWaxLine returns before the first line, which I would rather not assume.

If this fails, the failure points at the run construction, the unit conversion or the iterator. That is more useful than the line-count tests can offer. Nothing else has to change beyond adding the include. The other test and benchmark work going on alongside this does not touch these assertions.